When the terminal is resized to fewer rows while the output stream is partway through an escape sequence, things go wrong. Two cases are known: a CSI sequence split across feeds, and an OSC title arriving in pieces. In both, the scrolling region libvterm still holds no longer fits the new size. Bytes that arrive after the resize can then scroll with a stale region and hit the negative-length memory move that the resize reset is meant to prevent. A resize that lands mid-sequence should still leave a valid scrolling region in place, and the screen contents that follow should come out right.

Today, when `Screen::resize` sees that the row count has changed, it writes "\x1b[r" to libvterm at once, followed by a cursor-position sequence built from `vterm_state_get_cursorpos`. That reset the region and kept the cursor in place. It assumes libvterm sits between sequences. If `feed` stopped partway through a CSI, those reset bytes get absorbed into the open sequence instead of acting on their own. The same happens inside an OSC string, which `modes` is still tracking. Either way the region is never reset, and a later scroll uses bounds larger than the new screen.

So the reset has to wait until the sequence in progress ends. There are two parsers to check. `modes` (a `SequenceParser`) is used for the mode tracking, and `guard` (a `VtermGuard`) filters what reaches libvterm. I'll add `in_ground()` to the parser and `idle()` to the guard. Resize resets at once when both report idle. Otherwise it sets a `region_reset_pending` flag on the Impl. At the start of `feed`, if that flag is set, I push bytes one at a time through both `modes` and the guard, and check after each byte whether both have returned to ground. When they have, I do the reset and go on with the normal chunked loop for whatever bytes remain. I could have left it at one byte-wise step, but the rest of `feed` advances in chunks, and I want the reset to fall exactly at the sequence boundary.

There is a catch. The sequence that was interrupted may be the very one that scrolls: a CSI S, or an ESC D or M. If its final byte reaches libvterm before the reset, it runs against the stale region, which is the crash path again. To catch this I run a copy of `modes` on each byte with a small handler that records any CSI or ESC dispatch. When a byte would complete such a sequence, I send CAN (0x18) to libvterm in its place, which cancels the sequence. The real `modes` still sees the real byte, so mode tracking is unaffected. Dropping a sequence that straddles a resize costs little. Running it against a region that no longer fits costs much more.

To support this, the guard-filter call that `feed` already contains moves into a `write_vterm` helper, and the reset moves into `reset_region`, which also clears the pending flag. Nothing in `feed` changes apart from this front step. The dim-tracking step after each chunk still applies. Bytes consumed in the byte-wise step go through a `Tracker` as well, but I should check whether its dim result needs applying there the way the main loop applies it.

The test should cover both cases. In the first, a region is set and the cursor placed, then the stream stops on a bare "\x1b[". The screen shrinks to two rows, and the next feed begins with "S" (which must be dropped), then text including wide characters and newlines. The final row must read "b". In the second, an OSC title is split around the resize. Scrolling that happens after the BEL must work, with "y" ending up on row 1.